The simulated social login always answers with the same fixed guest id, and the sandbox's demo data gives each bound social account an id built from the user's phone number. Anyone who knows a phone number can therefore sign in as that user through the social login check, and every simulated phone looks like the same platform user. Platform user ids should look like real ones: random, impossible to derive from what is known about the user, different for each new phone, and kept when the phone's saved state is restored.

Today SimulatedSocialLoginService's default response carries the account id "oMLdemo-wx-guest" for every instance. On the server side, Accounts::load copies the demo users into the state with their wxOpenid as the demo data writes it, for example "oMLdemo-wx-13800000003". So the id isWxBind.do accepts for 13800000003 is simply spelled from the phone. The cause is that the demo data's label for the binding is used as the id itself.

I want one function that draws an id the way a platform would: "oML" followed by 24 random hexadecimal digits, 27 characters in all. The simulated service uses it for its default guest account, so each phone gets its own id. Accounts::load replaces a demo user's wxOpenid with a drawn id, but only while the stored value still equals the demo label. That way the id is drawn once, and a server restarted over the same state folder keeps it. The demo label then signs in nobody, and binding 13800000003 to it answers 1010 because the phone is already bound. The tests that used the label have to read the real openid from the documents table instead. The phone side needs the account id captured in PhoneState and restored by apply. Otherwise a restored phone would come back as a different platform user. That part of PhoneState still needs a look.

In this file the tests should pin down three things. Two fresh services give different ids. An id has exactly 27 characters, starts with "oML", and has only lowercase hex after the prefix. In the state round-trip, after the usid is overwritten with a newly drawn id, applying the saved state brings back the original one.